The sync tool's "office" mode can stand in for a second desk, but only in two ways: it can finish a one-hour task with Done on its task editor, or it can insert a job. It has no way to move an existing task. Tests of two workstations need another desk that drags a task, found by its description, to a new start day while keeping its length. That change should be pushed to the shared schedule like a real drag, so that conflict handling between a stale copy and a moved record can be exercised across processes.

Office today takes a short argument list after the folders and handles two commands, "task" and "job". Anything else returns 1. I want a third command, "move <desc> <start>", following the same pattern. It locates the chart in s.ws.ChartsTable5 by DESC and returns 2 when no chart has that description. It reads the start with atof, as the task command reads its start in days. The header comment's usage list and its explanatory prose need the new form as well.

For the move itself I keep the task's length as ED minus SD, then set SD to the new start and ED to start plus length. SDD and EDD, the date-only fields, have to follow too. Otherwise the record would disagree with itself and any later check that reads the dates would be fooled. Other workstations only see the move as a change through its counter, so I advance UPDATE with data::NextUpdateCount. The counter is stored as a float, so I cast it before passing it in.

I read CHARTSID before editing so I can push that one record with s.sync.PushChartRecord(key), not a bulk push, just as a single drag would be pushed. A failed push returns 2, so a test sees it. The tests should pin down a move of a pushed task from another desk: the shared record moves and keeps its length, and the working copy on the first workstation is then judged stale.